When a user enters a value that isn't a number, the error box says so, but nothing shows which box is wrong. Afterward, focus should land on the offending entry with its text selected. Also, an unexpected failure during a screen action should show a message instead of crashing.

Right now Screen::guard catches only CalcError, shows its message in the standard error box, and stops the action. The conversion error from strToFloat carries no field, so guard cannot tell which box caused it. Any other std::exception escapes guard entirely. I'll give strToFloat an overload that takes the box name and passes it to CalcError. I'll also add Screen::number(name) and a prefix-plus-index form, so screens read numbers through one helper that names the box. Having each screen catch its own conversions would repeat work in every handler. After the message, guard calls a private focusField(e.field()). That helper does nothing if the name is empty or isn't a line edit, or if the box is hidden or disabled. Otherwise it sets focus and selects all.

I'll add a last catch for std::exception that shows what() through the same error box. Screens probably need to switch to number() for this to take effect, so the callers still need a look. Tests should check several things. A bad value in a named box raises an error carrying that name. After the message, focus and selection land on that box. A hidden or disabled box is left alone. A plain std::exception produces a message and does not crash.